When a calendar(1) file says `#include <calendar.holiday>`, the importer only looks beside the including file and then in every folder above it, up to the root. It never looks in the system calendar folder, which is where calendar(1) keeps the shared calendars that such lines name, so those includes are usually reported as not found. It also takes any name as given, so an absolute name or one with ".." can pull in lines from any file on the machine. Includes should be found the way calendar(1) finds them, and names that lead out of those folders should be left out.

Today `Importer` strips the `<>` or `""` from the include name. It then walks from `state.path.parent_path()` up through each parent, trying `folder / name` with `readInclude_` until one reads or the root is reached. That walk differs from calendar(1) in two ways. Climbing the tree finds files calendar(1) would never use. The one place calendar(1) does search, the shared calendar folder, is never tried. The name is also joined untouched, so "/etc/something" or "../../x" reaches outside any calendar folder and its lines end up as entries.

I replace the upward walk with a fixed list of folders. The including file's folder comes first, then the calendar folders passed in. Those folders are a span given to `ImportCalendar` and kept by the `Importer`. The header gives it a default of the one system folder, so existing callers keep compiling, and tests can point it at their own folders with a fake `readInclude`. Before searching, I normalise the name lexically. I omit it with a reason if it is absolute, empty, or starts with "..". Normalising first means "a/../b" becomes "b" and is accepted, while "a/../../b" becomes "../b" and is rejected. I join the normalised form, not the raw one. How `is_absolute` treats a bare leading slash on Windows still needs a look, because joining such a path replaces the folder's root. The header comment about where includes are found has to change to match.

Tests should pin down several cases. An include present both beside the file and in a calendar folder reads the one beside the file. A name found only in a calendar folder is read from there. A file that sits only in a parent folder is no longer found and gives "an included file that cannot be found or read". Absolute names and names that climb with ".." get the new omission reason without `readInclude` being called for them. "a/../b" resolves to "b".